Phase tables can only be loaded from the single default P.JB and S.JB, so there is no way to locate or plan a sample event against another Earth model such as ak135. Loading should take a model, default to today's behaviour, and keep the cache and file-change detection working per model. A single phase table should also be loadable on its own. This matters so that events and the sample-event planner can use the model they name.

Today the loader has an anonymous-namespace Load(phase, depth). It builds the name phase + ".JB" and resolves it with FindDataFile. The result goes into a mutex-guarded cache keyed by absolute path and column, and a file counts as changed by its size and time of last change. The cache holds at most kMostKept = 64 entries, sized for P and S, fourteen columns and a few directories. LoadPhaseTables(depth) is the only way in. I want a model parameter. The lookup should go through FindPhaseTable(phase, model) and the name through PhaseTableName(phase, model), matching what the JB constructor now does, so that a model's tables (e.g. "ak135/P.JB") resolve the same way everywhere and DataFile.h is no longer needed here.

Rather than keep a private helper, I'll make LoadPhaseTable public. Callers can then fetch one phase, and LoadPhaseTables becomes a thin pair of calls. Because the cache is keyed by absolute path, separate models already get separate entries with no change to the key. The only catch is capacity: three models multiply the entries, so I'll raise the cap to 256. When no file is found, the loader still returns an empty table whose fileName is the model-qualified name, and never null. The sample-event planner now reports p.fileName in its error for this reason. Tests should pin down that the default model still finds P.JB. They should also check that a second model's tables load and are cached separately, and that a missing model file gives an empty, non-null table carrying the right name.